The trailing comments on the ConnectionDeadlines members sit one column further right than the project's formatter places them, so the formatting check flags this struct. The comments should line up the way the formatter expects, with no change to the default values or their meaning.

ConnectionDeadlines holds four std::chrono::milliseconds members: header, request, writeStall and linger, defaulting to 10000, 30000, 15000 and 2000. Each has a trailing comment saying what phase it bounds. The comments are aligned with three spaces after the longest declaration, writeStall{15000};, and the formatter wants two. It aligns trailing comments to one column that sits a fixed gap past the longest line. That is why every line in the block is off by the same one space.

The fix is to pull all four comments back one column so they share the column the formatter picks. I leave the defaults and the comment wording exactly as they are. Re-running the formatter on the file would produce the same result. Nothing else should depend on whitespace here, so no callers or tests need to change. The only check worth relying on is that the formatter reports this file as clean, and that behaviour stays the same.